The line reader grows its buffer to hold a whole line. One very long line, such as a record with a span of several megabytes, makes memory climb with the line's length, and the buffer is only given back later by a heuristic. Memory should instead stay fixed at the configured block size for any input. A line longer than the buffer should come to the caller in consecutive pieces. The reader should also say which part of the record's span lies in each piece, so that large records can stream through in order without ever being held whole.

Today `Fuelle` first moves the unreturned bytes to the front of the buffer. It then picks a new size: `blockgroesse_` on the first call, twice `groesse_` when the buffer is full, and back down to `blockgroesse_` once the buffer is more than four blocks large and less than a block of it is used. It applies that size with `realloc`. `Naechste` keeps calling `Fuelle` until it finds a line end, so the buffer always ends up holding the whole line. Memory is therefore bounded only by the longest line. The shrink rule exists just to undo that growth afterwards.

The obvious fix would be to keep the doubling and cap it, or to tune the shrink threshold. Either way a line over the cap would still need somewhere to go, and the caller would still get one view of the whole line. I would rather allocate the buffer once, at `blockgroesse_`, in `Fuelle`, and drop the resizing altogether. When the buffer holds only the current line and is full (`anfang_ == 0 && ende_ == groesse_`), `Naechste` hands out what it has as a piece and carries on with the same line on the next call. For that I add a `Teil` state to `Stand`. `Zeile` then means either a whole line or the last piece of a line that came in pieces. The returning code moves into a helper, `Gib`, so that full lines and pieces update the reader's state in one place.

Several edge cases need care. The first is a CR as the last byte of a full buffer. I return the piece up to the CR but continue at the CR itself, so the next fill can still tell CR LF apart from a lone CR. The second is a long line whose final piece is empty because the input ends exactly at a piece boundary. `anfang_ == ende_` at the end of input must then still yield a `Zeile` while `imTeil_` is set, so the caller learns that the line is done before it gets `Ende`. The third is line numbering: `zeilennummer_` should increase only with a line's first piece, so every piece reports its own line's number. Finally, `voll()` would be true for a buffer that was never allocated. `Beginne` probably fills before any `Naechste` call, but I need to check that.

The span is the harder part. `trenner_` counts a line's separators across all of its pieces, and the new `trennerVorher_` holds how many of them came before the current piece. In each piece the span part starts at 0 if the 11th separator lay in an earlier piece, and otherwise just after `elfter_`. It ends at 0 if the 13th lay earlier, at `dreizehnter_` if it lies in this piece, and at the piece's end if it has not come yet. With fewer than 11 separators both ends sit at the piece's length, so the part is empty. This assumes that `SucheZeilenende` records `elfter_` and `dreizehnter_` relative to the current `anfang_` even after a piece has been handed out. I still need to check that. `Spanne()` stays for whole lines. `SpanneImStueck()` and `Vollstaendig()` serve the pieces.

In the header, the class comment, the `Stand` comment and the `realloc` note on `puffer_` all change to match. Callers that loop while the result is `Zeile` would now stop on the first `Teil`. The transfer code (`Uebertrage`) and any other user of the reader probably have to handle pieces, so I have to go through them.

Tests should pin down that no piece is longer than `max(block, 16)`, and that pieces joined up to a `Zeile` give the same lines as before. The line number of every piece should equal the count of finished lines plus one. The span parts, joined, should equal `Spanne` of the rebuilt line, and `Vollstaendig` should match whether that span exists. These should run in the randomized span test and in the fuzzer, plus a transfer test with a span of several blocks and huge fields before and after it.